Pointer values in our error and debug messages come out garbled on some platforms. Exceptions raised by the Sonquill file wrapper (create, read, seek-to-begin and the destroy-and-raise path), and the Sonquill library's failure and argument traces, print pointers as "0x0x7f…". A null pointer can come out as "0x(nil)". This makes logs harder to read and to grep, and it looks like a bug to anyone reading a failure report. Every pointer in these messages should appear once, in the platform's normal pointer format, with no doubled prefix, and the rest of the text should stay the same.

Every one of these format strings writes a literal "0x" right before a %p conversion. That covers the CTarnwick_SonquillFile constructor's report of a failed Sonquill_CompressedFileReaderObjectCreate, DestroyReaderAndRaise, RealRead and SeekToBeginUnsafe. The same pattern shows up in the Sonquill library's debug output: Sonquill_BadPointer, the argument trace in the reader and writer create functions, WriteAll, AskCallback and UncompressWith. How %p is formatted depends on the implementation. glibc already adds a "0x" prefix and prints a null pointer as "(nil)". On those builds the literal prefix doubles up, and a null ends up as "0x(nil)".

I could keep the literal prefix and print the pointer some other way, for example by casting to uintptr_t and using a hex integer conversion. That would pin one exact look on every platform, but it means a cast at every call site and a length modifier that has to match uintptr_t's width. That is more churn than this cosmetic problem deserves. Dropping the literal "0x" and trusting %p is simpler, and it stays correct whatever a given C library does. The catch is that on a runtime whose %p prints no prefix, the text loses its "0x". I accept that. The value is still readable hex there, and each platform's output is then its own native style.

The argument lists stay as they are. They already pass void pointers: static_cast<void*> for addresses of locals and members, and reinterpret_cast<void*> for the callback function pointer. So %p gets correct types, and only the literal text changes. I leave the other "0x%x" conversions alone, for the file descriptor in WriteAll and the status codes. Those are integers, and %x adds no prefix, so the literal is what they need.

I should grep the whole project for "0x%p" and fix any other case, in other wrappers or in the library, in the same pass. If any log parser or test looks for the doubled form, it needs updating too.

A test should make one of these operations fail, most simply by creating a reader on a file that does not exist, and then check the exception text. It should check that "0x0x" does not appear and that the message still names Sonquill_CompressedFileReaderObjectCreate and the file name. A second case would pass a null pointer into a path that traces it, to make sure "0x(nil)" is gone. I would not assert an exact pointer string, since that varies by platform.